The WLAN search and a connection attempt share one stream of device replies, and they get in each other's way. A search can start while an attempt runs, and each then takes the other's answers. The query for the interface after a link set-up also competes with a search. A status line that only contains "FAIL", for example as part of a network name, is read as a failed scan. When a command cannot be sent, the ticks, buttons and status can stay in a wrong state, and a pending "wlan remove" is lost. Closing the links leaves an attempt running. The search and attempts should stay apart, and each should end cleanly.

Today the search is three loose flags: wlan_devs_requested, wlan_scanning and wlan_scan_listing. analyze_wlan_msg reads them in sequence. While wlan_devs_requested is set, any ERR, any reply containing "FAIL", any interface name and any "OK" counts as the search's answer. A reply that fits none of these clears the flag, and only one containing "wlan" leaves a debug line. Nothing stops check_wlan_devs while an attempt runs, and connect_wlan refuses only during a scan, not while "devs" or "update" is still unanswered. An attempt's "OK" can therefore drive the search into its pause, and the search can swallow replies the attempt needs. The query after a link set-up asks "wlan devs" as well, and only wlan_dev.isEmpty() decides whether its answer is an interface name.

I want the search to be one state, WlanSearch. It runs Idle, AwaitingDevice, AwaitingUpdate, Pausing, AwaitingScan and Listing, and each step takes only the reply it waits for. wlan_search_step returns true when it consumed the reply and false otherwise, so the attempt still sees everything else. I keep the old flag names as read-only helpers so other callers keep working. I considered patching more conditions onto the flags, but the bugs come from combinations of them that should never occur together. A single state rules those out. In AwaitingDevice the interface name is not consumed, because the post-link query may be waiting for the same name. I record that with wlan_query_needs_device, set in request_wlan_devs, instead of guessing from an empty wlan_dev. In that case the "unexpected reply" debug line is also suppressed.

The search and attempts must never overlap. check_wlan_devs returns early while either runs. enable_buttons and release_wlan_list stop offering the search button during the other activity. status_sentence_handled holds back the interface query while either keeps the device busy. "FAIL" is now matched by is_wlan_failure, which ignores lines containing '=', so a network named like that is not taken for a failed scan. end_wlan_search becomes the single exit: it stops both timers, restores the status text and offers the button again. The guard uses it unless a listing is in progress, because a listing ends with the next non-WLAN sentence. start_wlan_scan does nothing unless the search is still Pausing, and it ends the search if the scan command cannot be sent.

connect_wlan finds the first ticked box and sends the "select … 0" command before changing any state. If the send fails, only the click's ticks are undone, which needs wlan_ticked and tick_box to remember the real tick. A wlan_attempt counter lets a refusal box left from an ended attempt ignore a later one. wlan_connected now calls stop_wlan_attempt so that timers stop too. The click guard gives up before it re-enables the buttons, so the search button comes back only once the attempt has ended.

Two more changes come with this. links_closed ends a running attempt, and close_links in the window calls it. A "wlan remove" that cannot be sent goes into a deduplicated, bounded list and is sent again by send_pending_removes at the next link set-up.

Tests should check several cases. A search is refused during an attempt and an attempt is refused during a search. The interface answer feeds both the search and the post-link query. A network named with "FAIL" and '=' does not end a scan. A failed select restores the previous tick. A stale refusal box does nothing. "relink soon" during an attempt ends it. A remove that could not be sent goes out after relinking.